Several places need "the stock behind a list row" and each builds it in its own way. The network cycle has a private loop that collects the stock ids of the listed rows. The printing code has a second copy of that loop. The context menu, the edit command and the delete command all take the row under the mouse and then look up its stock. Saving a stock also goes through an extra wrapper layer for no clear reason. I want each of these questions answered in one place, so that the list's rows always map to stocks the same way, and a later fix lands everywhere at once.

At present, KeepCycleRowsInList and TakeCycleRows use ListedRowIds. That function walks every row, fetches LVIF_PARAM, and keeps the ids above zero. PrintRows counts the rows and builds its own vector through ListRowStock. These are two copies of one idea. ListRowUnderCursor returns a row index, and all three of its callers pass that index straight to ListRowStock. None of them wants the row itself, only the stock id or 0. SaveStockRecord is a thin shell around a static SaveStock: it swaps null strings for "", passes a local answer, and copies that answer out only when outcome is given.

I plan to put a function next to ListRowStock in this file that returns the listed stock ids in list order. It is built on ListRowStock, so it skips rows that have no id, just as ListedRowIds did, because ListRowStock gives 0 when the message fails or lParam is not positive. It also keeps the null-list guard. ListedRowIds then goes away, and the cycle code and PrintRows call the shared function. I am replacing ListRowUnderCursor with a function that returns the stock under the cursor directly. It passes the hit-test result through ListRowStock. I expect LVM_GETITEMA to fail for a miss of -1, which gives 0, the value the callers already treat as "none". The header gains the declarations and an include of <vector>.

For saving, I am folding the wrapper into SaveStockRecord itself. The null checks move to the top, and outcome points at a local when the caller passes none. This differs slightly from the wrapper: outcome is now written as the function runs, starting with kFailed, and not only at the end. The body sets it on every return path, so callers should see the same final value. I prefer this to keeping two functions with the same signature, because only one of them was ever called from outside.

One edge case needs care in PrintRows. It used to bail out only when the row count was below 1. It now bails out when no row carries a stock id. A list with rows but no ids therefore yields no page at all, not even the total-only page. That matches the comment's intent, but I should check whether such rows can exist in the list. The collection of stock ids now also comes before the value-column scan, which is harmless.

Tests should check four things. The shared function returns ids in display order and drops rows with a zero lParam. An empty list, and a null handle, both give an empty vector. The cursor lookup yields 0 below the last row. SaveStockRecord with a null outcome, symbol or sortText behaves the same as with "" and a real outcome.